The Windows file finder converts long search patterns with its own private routine, while everything else uses the shared long-path helper. Find patterns should go through the shared helper, keeping their plain form up to the classic MAX_PATH. Two copies of the same cleanup rules can drift apart.

Today `kv::detail::ExtendedIfLong` is declared in the finder's header under `_WIN32`. It turns a pattern of MAX_PATH characters or more into the absolute `\\?\` or `\\?\UNC\` form, resolves "..", "." and '/', and leaves an already extended pattern alone. `ExtendedLengthPath` does the same cleanup, but its single threshold is `kLongPathFrom`, the longest folder path the system takes (248). A find pattern or a file to open is allowed more, so that threshold would extend a pattern too early. Keeping a second copy of the cleanup just to get a different cutoff is the wrong fix. I want the shared helper to take the kind of path and choose the limit from it: 248 for a folder, 260 for a file.

After that, the finder calls the helper with the file kind, and the detail function and its declaration go. Its test becomes a LongPath test that runs the same cases through the helper. The short pattern stays unchanged, the wildcards survive cleaning, UNC gets the `\\?\UNC\` form, and an already extended pattern is not touched. New boundary tests should pin the limits exactly. A 259-unit path stays plain as a file path but is extended as a folder path, and 260 units are extended as a file path. The `Utf16Length` test probably depends on how the length is counted after this, so it still needs a look.